The order entry marks catalogue choices (colour, finish, options) with misleading reasons. When the name in a drop-down does not belong to the entered code, the user is told to pick an entry from the list, even though the code is there and the real fault is the mismatch. The separate "not offered for the chosen glass" reason also gets in the way. Since the maker receives only the code, the check should judge whether the shown name matches the code's catalogue name and say so plainly.

Today AuswahlGrund first reports an unknown code. It then reports "Diese … wird zum gewählten Glas nicht angeboten" when the box's items lack the catalogue name. Finally it compares box.Eintrag(), the selected item, with that name and falls back to "Bitte wählen Sie eine … aus der Liste". The helper NameZeigen supports this by writing either the item's spelling or the raw name into the box text. The check thus depends on the item list and on selection, while the maker only ever gets the code. I want the box's trimmed Text compared case-insensitively with aKatalogname. A match is fine. With no code, the user is told to choose from the list. With a code, the reason becomes "Name und Code der … passen nicht zusammen". aWort must then work after "der", so I note in the header that it is a feminine noun.

Because the check now reads Text rather than the selection, NameZeigen can go. On an EDV code change for finish and options, I write the catalogue name straight into the box text. Colour and LoadData use Select with true, which probably keeps a name the list lacks so the check can still mark it; I need to confirm that. The stored progression also sets Text directly. In the tests, the case of an option used as a finish no longer has its own reason, so I drop it. The option case should now expect the mismatch message, and the unknown-code case stays as it is.